The DTVCC code has drifted from the project's formatting style. In DtvccWindowDefinition the trailing comments on the fields sit in a column farther out than the formatter puts them, and nearby test and decoder files have overlong or oddly wrapped lines. Bring them into line with the formatter so formatting checks pass and diffs stay clean.

In DtvccWindowDefinition, the fields from priority through columnCount carry trailing comments giving their ranges: 0 to 74 cells for anchorVertical, 1 to 16 rows, 1 to 64 columns, and so on. These comments are padded two columns farther out than the formatter aligns them. The formatter wants the comments of a consecutive block aligned two spaces after the longest statement, which is the anchorHorizontal line. The other files drift in the same way. There are one-line functions and lambdas longer than the column limit, comments in CodeLength that are not aligned as a block, and designated-initializer lists wrapped by hand.

So I will run the project's formatter instead of fixing spacing by hand. That keeps the result reproducible. Only whitespace changes. No field, default value or comment text changes, and the layout of the struct stays the same. No new test is needed. The existing DTVCC tests should still pass unchanged, which confirms that nothing in their behaviour moved.